Exporting the AFIP file for a large roster builds the entire file in memory before anything reaches disk. With hundreds of thousands of employees that is a large, avoidable memory spike. The export should write lines to disk as they are produced, in moderate pieces, without giving up what it guarantees today. If any value does not fit, or the disk refuses a write partway through, the existing file must stay exactly as it was, with no leftover file beside it. The not-fitting messages must still name every offending employee.

Today `ExportarArchivoAFIP` walks the recordset and appends every line plus CR LF to one `QByteArray`, reserved at `filas * (kLargoRegistro + 2)`. It collects any values that do not fit into `r.fuera`. Only after the loop, and only if nothing was out of range, does it open a `QSaveFile` unbuffered, write everything in one call and commit. This keeps the old file safe and reports disk refusals at the write itself. The cost is that the whole output sits in memory at once, even when the export is going to be refused anyway.

I want the same guarantees with bounded memory. I'll add a small writer local to this file. It owns the `QSaveFile` and a buffer sized to a fixed piece of a few hundred KiB (2^18 bytes) plus room for one more record. Lines accumulate in the buffer, and once it reaches that size the writer writes it whole to the unbuffered file and clears it. The file opens lazily on the first write, so a roster with nothing to write never creates a temporary file. Streaming straight to the device one line at a time would also work. It would turn each record into its own system call, and with Unbuffered that is wasteful, so I keep one buffer and flush it in large pieces.

Failure handling is where care is needed. Once a write fails, or the open fails, the writer keeps the error string, with a fallback text if Qt gives none. It then writes nothing more and discards the temporary file. Discarding means `cancelWriting()` followed by `commit()`, which on a canceled `QSaveFile` removes the temporary file rather than leaving it next to `ruta`. The destructor also cancels if the file is still open, so an early return cannot leave a half-written file in place. Committing first flushes the remainder and commits only if no error was recorded. Its result becomes `ErrorArchivo` with the kept message.

The out-of-range case now arrives after part of the file may already be on disk. On the first line that has `fuera` entries I discard the writer. From then on I stop adding lines but keep checking every remaining row, so the message still lists every employee who does not fit, as it does now. Lines after a refusal are never written. The `NoCaben` return then leaves the original file alone. The empty-roster early return is unaffected, since it happens before the writer exists.

Nothing outside this function needs to change for the writing itself. The SICOSS reading side is being made block-wise in the same spirit, which is related but separate.

The test should use a roster big enough to span several pieces, around 3000 rows. First, the last employee's total does not fit: the result is `NoCaben` with exactly that one message, the old content stays "ANTERIOR\r\n", and only TASIJP.TXT exists in the folder. Then, after correcting the data, an `RLIMIT_FSIZE` of 500000 bytes with SIGXFSZ ignored makes a later piece fail: the result is `ErrorArchivo`, the old file is intact and no stray file remains. Finally, with the limit lifted, the export succeeds at `kFilas * 465` bytes. Lines near a piece boundary, such as 563 and 564, and the first and last lines must each start with the right CUIL and end correctly.